When the authorization dialog is opened to set up a name and password, its title "Параметры авторизации" does not fit the title bar of a window only 220 pixels wide, so it shows up cut short. The user should see that caption in full inside the dialog, above the fields, while the dialog keeps its width. The setting-mode layout also assumes one particular font. Its height should follow whatever font the dialog actually gets, so the longest warning and the buttons are never clipped. The asking mode should keep its present look.

Right now the constructor places every label and field at a fixed spot. The name row sits at y 8, the password row at 37, and the warning label at 64 with a height of 54. SetMode then picks the buttons' top, 68 when asking and 124 when setting, and calls setFixedSize with either kAskHeight (127) or kSetHeight (183). The window title carries the only statement of what the setting mode is for, and at this width the title bar truncates it.

There are two causes. First, the caption belongs in the client area, because no title bar this narrow can hold AuthorizationSetupCaption. Second, the fixed numbers were chosen for Tahoma 8 pt. The dialog font helper is about to fall back to the application's own font when Tahoma is missing, so a 54-pixel warning box and a hard 183 height may no longer fit. The 127 figure is really an outer height, title bar and border included, but setFixedSize treats it as an inner one.

I'll add a bold, word-wrapped caption label, 8 pixels in from the left and as wide as the warning (kFieldLeft + kFieldWidth − 8). Its height comes from heightForWidth, so the text always fits. Because the rows now depend on the mode, their placement moves out of the constructor into SetMode. The rows start at 8 when asking, or just below the caption plus a small gap when setting. The second row sits kRowStep below the first, and the warning sits 56 below the first row. With a top of 8 this reproduces the old 8, 37 and 64. The warning's height becomes kWarningLines times the label's line spacing, and the buttons go 7 pixels below its bottom. I considered widening the dialog or shortening the title, but the width is part of the dialog's fixed look and the text is a shared resource. Keeping a recomputed constant height would again tie the layout to one font, so the setting mode gets no height of its own and simply fits its controls.

For the height I'll use the shared SetOuterHeight helper in the dialog utilities. It takes the width and an outer height, subtracts the frame once the window system reports it on show or move, and never goes below the lowest visible direct child plus a margin. Asking mode passes kAskHeight and setting mode passes 0. The helper only counts children visible to the dialog, so the hidden caption, warning and Cancel button don't stretch the asking mode. It must run after all the geometry is set, so it goes at the end of SetMode, before edt_FirstChange. The new-element dialog should switch to the same helper so both dialogs treat their heights the same way.

Switching modes back and forth has to be stable. SetMode sets every geometry from scratch on each call, and the helper reuses its keeper object, so repeated calls shouldn't pile up filters. The caption's height is worked out once, in the constructor. That's probably fine, since the dialog font is set in SetDialogFrame before the label is created, but it needs a check. A single word wider than the label would overflow however tall the label is, so that case needs a test too. The header needs the new lbl_Caption member.

A test should open the setting mode and check several things. The caption is visible with exactly the resource text and the dialog is still 220 wide. The caption's right edge lies within the dialog and its height is at least heightForWidth of its width. Every word fits the label's width, and the caption ends above the name field. Back in asking mode, the caption must be hidden. The existing test that every warning fits its place should keep passing under the computed warning height.